Tracks written from a long title, or from a title containing a tab or other control character, can fail to be created. Linux file systems limit a name to 255 bytes, not characters, so 300 Cyrillic letters, or a string of CJK or emoji, is already too long. FAT-formatted USB sticks and cards refuse control characters outright. Names we generate should always be accepted. A name that is too long should lose the end of its title, in whole characters, and never the track number or the extension. Numbered variants like " (1)" must fit too, and the user should be told when a name was shortened.

Today `ReplaceIllegalChars` only swaps out the nine punctuation characters, so a tab or newline from a sheet's quoted title goes straight into the name. `GetUniqueFilenameAppendNumber` joins the directory, prefix, cleaned name and extension. On a clash it rebuilds "base (n)ext" with no check on length at all. Because the limit is in bytes, a name that looks modest in characters can still go over once it is encoded as UTF-8.

I'll extend `ReplaceIllegalChars` to also replace U+0000–U+001F and DEL, leaving space and everything above DEL alone. Then I'll add a `FitFilename(stem, ext, reserve)` helper with a `MaxNameBytes` of 255. If stem plus extension fits, the name is returned unchanged, even at exactly 255 bytes. Otherwise the stem is trimmed to 255 minus the reserve minus the extension's bytes, probably through the existing `trimToUtf8Bytes`. That trim has to stop on whole characters, which means a surrogate pair for an emoji is never split. The reserve matters only when cutting. The split code asks for room for " (1)", so that a numbered track keeps the same stem as its unnumbered sibling. In `GetUniqueFilenameAppendNumber` the prefix moves inside the fitted stem so it counts against the limit. The " (n)" suffix is passed as part of the extension, so any count stays within the limit without guessing its width. Cutting only the stem, rather than the whole name, keeps the extension and the leading track number.

`SplitOutputName` gets an optional out-flag so `BuildSplitList` can add a note naming the shortened file. The tags still keep the full title. Tests should pin down the control-character replacement, and trimming at exactly 255 bytes and one byte over. They should cover Cyrillic, CJK, emoji and mixed stems, and check that each result, plus its " (1)" variant, can actually be written to disk. They should also check that numbered long names stay under the limit.